The snapshot info view in the history page shows launch RPM with a hard-coded English "RPM" unit. In other languages the rest of the detail line is translated but this unit is not. It should follow the active language like the surrounding labels do.

In historyPage::historyInfo, each result's detail line is built from the model, grade percent, material and weather. When simulation::PlayerLaunchRPM reports a launch RPM of at least 1, the code appends c.LaunchRPM followed by the literal " RPM". Everything else the function turns into user-facing text, such as the "Snapshot info" title, already goes through ui.tr. The unit is the one piece that escapes translation, so in a non-English locale the line mixes languages.

The fix is to keep the number and the space as they are and wrap only the unit in ui.tr("RPM"). Translating the whole " RPM" fragment would tie spacing to the translation key, so I avoid that. Translation catalogs will probably need an "RPM" entry; without one, tr presumably falls back to the key, which matches today's output. A test should check that the English detail text is unchanged and that a locale providing an "RPM" translation shows the translated unit.